When the user picks Quit from the tray while an update check or download is running, the request keeps going. A download can even finish and start the installer after Quit was chosen. Quit should stop running update work promptly, and no installer should start afterwards.

Today the function that builds the real services, system_updater_services, fills in the transport, the launcher, before_exit and exit_process. It gives the update commands nothing they could poll to learn that Quit happened. The commands now read a never-null operations field on UpdaterServices for their stop check, and the tray's Quit handler needs to reach the same object the commands use. So I keep one UpdateOperations per process. I hand out the shared_ptr in the services and expose a reference through process_update_operations() for the shell. A plain function-local static would be destroyed at exit. A task thread may still call stopped() during shutdown, so I allocate it with new and never delete it.

Tests build their own UpdateOperations through RecordingServices, so this process-wide instance never touches them. Those tests should pin down three things: Quit during a request flips stop_requested, the command counts as running meanwhile, and a stop before start_unless_stopped keeps the installer from launching.